The Zip-Code test file mixes two jobs. It tests the decoder, which is a real feature, but it also round-trips and refuses inputs for our own Zip-Code encoder. That encoder exists only to build the demo's courier.zip, so its refusal messages and its handling of disks from other tools are not behaviour anyone relies on. This file should be about the decoder alone: hand-made parts, refusals of damaged parts, and agreement with zip2disk. The encoder should be checked next to the other demo files, only for whether its sets unpack correctly.

Right now the file has two encoder slots besides the decoder tests. `encoderRoundTrip` runs four images through `encodeZipCodeSet`: a blank disk, `edgeCaseImage()`, a disk from `c64::buildD64` with six PRG files, and the cc1541 sample held in `m_sample`. For each one it checks that our decoder gives back the same image, writes the parts with `writeParts`, and checks that zip2disk also unpacks them to that image. `encoderRefusals` feeds in buffers of 0, 174847, 175531 and 196608 bytes and looks for fragments of the error text such as "not the size of a disk image", "without error bytes" and "35-track". The header comment describes all of this, with a parenthetical saying the encoder only makes courier.zip.

That parenthetical is the reason to move the tests. The encoder is demo tooling. It is not the product's Zip-Code support. Pinning its refusal wording and its output for writer-made or cc1541-made disks makes the decoder's test file also own a generator that only matters for one staged file. The Lynx tests have the same split, with the writer checked through garden.lnx, so I am applying the same rule here and not making a one-off.

I am not deleting encoder coverage. It goes into the staged demo files test as a small check that needs no data rows: a blank disk and the edge-case image each encode, decode back through `decodeZipCodeSet`, and unpack through zip2disk to the same bytes. `edgeCaseImage` moves with it, its sectors unchanged. It keeps the zeros sector, the 0xFF sector at the end of a part, the sector at 35/16 at the end of the disk, the 255-byte run, the alternating runs of three and four, the every-byte-value sector, and the short-runs sector, because those are what make the encoder produce every record kind. In its new home it has to reach `sectorOffset`, `writeParts` and `unpackWithZip2disk` through the `c64test` namespace. The writer-made and cc1541 rows add no new record kinds beyond the edge-case image, so I drop them. I also drop the refusals: the demo only ever feeds the encoder a valid 35-track image.

In this file, `D64Writer.h` and `ZipCodeEncoder.h` are no longer needed. The other helpers stay, probably, because `agreesWithZip2disk` and the damage code still use `writeParts`, `unpackWithZip2disk`, `QTemporaryDir` and `QRandomGenerator`. I need to confirm that before dropping anything else. `m_sample` is still built in `initTestCase` and is still used by the damaged-copy comparison, so it stays. The header comment changes to say the file covers the decoder plus the zip2disk oracle on damaged copies, and that the encoder is checked through courier.zip in the staged demo files test.

One detail to watch: in the demo test the encoder is probably pulled in through a local header and not through the `c64/` path. That file's includes and build setup need to find it.

After the move, these must still hold. Every record kind decodes from hand-made parts. Each kind of damaged part is refused with its own message. On damaged copies of the cc1541 set, our decoder and zip2disk either both refuse or both produce byte-identical images. On the demo side, an encoder set of the blank disk and of the edge-case disk must unpack back to the source image through both zip2disk and our decoder.